When a command pauses a controller's I/O in the host simulator and is then killed, or its state write fails, before it resumes, the controller stays paused for good. Nothing records which process asked for the pause, and the pause's own time-out is ignored. A pause should end when its time-out passes, and also when the process that asked for it is gone. A pause with no known owner, such as one from the description or from the previous release, should stay as it is. State files must remain readable by the previous release.

Today, pausing (CT 65) sets `paused` and clears `pauseReleaseAtMs`, so the pause has no end of its own. Only a release (CT 66) ends it, once its delay passes. `StateStore::load` adopts the stored state and loads the flash images. `save` writes the flash images and then the state file, and on failure it reverts `live` to what is saved. No field says who paused, so a command that dies between its pause and its resume leaves the pause in the state file with nobody to end it.

The owner has to be persisted: the pid from `getpid()` at pause time goes into a new `pausedBy`, and FIB 704 checks it. If `kill(pid, 0)` fails with ESRCH, the owner is treated as dead. EPERM counts as alive. The obvious place for the pid is a key in the state file, but the previous release refuses a state file with a key it does not know and would set the whole file aside. So the pid goes in a sibling file, `adapterN.pause`, holding "paused by <pid>\n", which the old release never reads.

Ordering matters. The pause file is written before the state file, so a state claiming this process's pause is never left without the file that names it. It is removed only after the state file that ends the pause has been written, or after a save that failed and reverted. Otherwise a stale file would name a process for a later pause it never asked for. `pauseWritten_` remembers, per controller, what the file holds as this process read or wrote it: 0 for no file, -1 for a file that names no process cleanly. This lets `savePause` skip a rewrite when the same pid is already there, and lets `dropPause` skip the unlink when no file exists. `dropPause` resets its entry to 0 only if the unlink succeeds or finds ENOENT, so a failed unlink is tried again.

Loading reads the pause file only when the state says paused. A missing file means an ownerless pause. Any read or parse that is not exactly the prefix, a positive pid and a trailing newline leaves `pausedBy` at 0 and marks the entry -1, so the next save replaces or removes the file. The file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and the read is bounded at 64 bytes, retrying on EINTR. `seed` marks the entry -1 because a file left by the state it replaces could name a process for the description's pause.

Alongside this, `pausedBy` joins `ControllerState` and `savedDigest`. `pauseIo` honours its seconds parameter, except 0 and values of 0x7FFFFFFF or more, which mean no time-out. `releaseIo` keeps the earlier of its delay and an existing time-out, and clears `pausedBy` when it ends the pause immediately. `isAdapterPaused` also ends the pause when the owner is gone.

Tests should check that a pause from a child process that exits is ended at the next FIB 704. They should check that the pause file exists whenever the state says paused by a live pid, that it disappears after resume, and that it disappears after a failed state write. A malformed or foreign pause file should leave the pause standing and get cleaned up at the next save. A state file with no pause file should keep its pause. CT 65 with a time-out should end on the clock.